The comment on the time refresh function describes only the firing-time recalculation. It says nothing about the time chart, contours or first-movement arrows, or about what happens with no timed hole. Its "previous result stays in place" is too vague for callers who read the state after a failure. The comment should state the whole contract.

The declaration of `recalculateContours` says it recomputes every firing time and keeps the result in the state. It says a failure returns text and "the previous result then stays in place." Its own name and the work around it suggest it also rebuilds the time contours and the first-movement arrows, and asks for the time chart to be rebuilt. I still need to confirm each of these against the implementation before I write them down. The comment should also give the contour levels: from 0 in steps of `intervalAmount`. It should say that contours and arrows come from one triangulation of the timed holes. The failure wording is the riskiest part. It reads as if the whole state is untouched. From what I understand, `holeTimes` takes whatever the firing time step produced, or nothing if that step failed, and only the contours and arrows keep their old values.

The empty case needs its own sentence. With no timed hole, the function writes "No valid contour data points found." and clears the contours and arrows, and this is not a failure. I plan a comment-only edit, so the function's behaviour should not change. Tests should pin down three things: the no-timed-hole message with cleared contours and no failure text returned; on failure, the diagnostic line followed by the returned text; and `holeTimes` updated while the old contours and arrows are kept.